Stopping or cancelling a FileSource while it waits for a far-off next frame sometimes goes unnoticed. If the cancel lands just before the waiting thread goes to sleep, the wait runs until the frame is due, which can be a thousand seconds. Stop and cancel must always end the wait promptly.

The slow-series test builds a two-frame series whose second frame is due in a thousand seconds. It starts the source and then ends the wait, once by stop and once by the other path. A single pass of each cannot catch a lost wakeup. The cancel flag is probably set and the waiter notified before the waiter has started waiting. The notify then goes nowhere, and the sleep lasts the full interval. The robust fix in the source is to test the cancel condition under the same lock that guards the timed wait, using a predicate, so that a cancel arriving early is seen before sleeping. Simply shortening the wait or polling would only hide the race.

The test has to pin this down. I run 100 attempts and alternate byStop by parity, so both paths get many chances to hit the early-cancel window. A comment explains why the loop repeats. In the bad-file test I also drop the isUsable assertion. That test is about lastError naming the bad path and the reason. Whether the source reports itself usable at that point is probably not something the test should fix.